The agent server accepts code loads only under the manager's message numbers 211 (start load) and 212 (install load). The terminal sends the same requests as 304 and 305. Today those terminal messages are not framed as line messages, are not answered as loads, and never lead to the load transfer. As a result a code load from the terminal does not work. The server should treat 304 and 305 exactly as it treats 211 and 212, everywhere those numbers matter, so both clients can load code.

Three places in the server depend on the literal load numbers. IsLineMessage looks for a "211|" or "212|" prefix to decide that a message ends with a line feed and not with the usual bar framing. Serve calls ReceiveLoad only when the message starts with "211|" and the answer begins with kBeginTransfer. Answer sends "211" to StartLoad and "212" to InstallLoad. A 304 or 305 from the terminal fails all three tests, so it is framed wrongly, gets no load answer, and never reaches the transfer.

I plan to add two small predicates, one for a start load (211 or 304) and one for an install load (212 or 305), and call them in all three places. That way a future number is added in one spot. Patching each prefix check by hand would spread the number pairs across the file, and the checks could drift apart. IsLineMessage takes the number as the text before the first bar and also requires that a bar exists. Without the bar check, a bare "211" or "304" with no bar would match, and the old prefix tests also insisted on the bar. In Serve I can use SplitMessage(message).number, which matches the number Answer already checks, instead of a prefix test on the raw string.

Tests should send 304 and 305 with no line feed yet and confirm the message is held until one arrives, just like 211 and 212. A 304 that gets kBeginTransfer should go on to ReceiveLoad, and a 305 should produce the InstallLoad answer. A 211 or 212 should behave as before. A number like "3041|" must not match.